Sending the same mail to many recipients is slow. Each copy is built again from scratch, so a mail going to many addresses with a 100 kB attachment takes far longer than it should, and the app answers clicks late while the batch runs. Each copy should differ only in its own To recipient and should otherwise match the others exactly: the same 7-bit headers, attachment, and CC/BCC envelope recipients. The mail benchmark, which measures send time and click latency against a local sink server, should keep measuring the same things, with its source tidied to the project's formatting.

Today `SmtpClient::send` takes a `PreparedMail` and a single address. It writes that address into the shared vmime message's To header, builds the envelope list from it plus the stored CC/BCC mailboxes, and then runs the full `generate` with internationalized email support turned off. It does this on every call. The benchmark sends `Count` copies of a mail with a 100 kB attachment to a Python sink server. While the run goes on, `ClickProbe` posts a mouse press and release every 50 ms and records how long each answer takes. It reports the median send time, checked against 30 s, plus the slowest and typical click answers, each checked against 100.

The cost comes from regenerating the whole MIME tree for every copy, which probably re-encodes the attachment each time. Only the To line actually differs between copies. One option would be to keep setting the To header on the stored message and cache the output somehow, but that still mutates a message that `send` receives through a const reference, and any cache would need invalidating on every call. A simpler approach is to let the `PreparedMail` constructor remove the To field after `construct()`, generate the text once with the same 7-bit context, and keep that string. `send` then puts "To: " plus the generated address list and CRLF in front of the stored text. The builder still needs a placeholder recipient for `construct()`, so I keep the from address there and note that it is replaced per copy.

There are edge cases to watch. The To line must stay 7-bit, so I rely on `addressList::generate()` producing RFC 2047 words for non-ASCII names, and I still need to check how it behaves without an explicit context and whether it folds long addresses. The To header now comes first instead of sitting in vmime's usual order, which is fine for SMTP. CC stays in the stored header, and BCC still goes only to the envelope. The error handling around `send` stays as it is.

The benchmark itself needs no logical change. I only rewrap its long lines to the formatter's width: the `process.start` argument list, the two posted `QMouseEvent`s, the returned `Figure` initializers and the `runModuleBench` call. The arguments, events, labels, limits and units all stay the same, so the numbers before and after remain comparable.

A test should confirm several things. The send figure for `Count` copies should drop well below its limit. The server should receive exactly `Count` messages in the last run. Each received message should carry its own single To address along with the shared CC, with headers still 7-bit. The click answers should stay within their bound while the batch runs.